The points the station writes to InfluxDB carry the decoded channels but not where the satellite was when each beacon was heard. With that, the data could be plotted on a map or correlated with ground tracks without a separate pass. When conf.ini names the element sets through TLE_FILE, each point should carry the satellite's sub-point as `lat` and `lon` fields. A relative TLE_FILE resolves against conf.ini's folder, NORAD_ID picks the satellite, and a copy fetched from TLE_URL takes precedence over TLE_FILE. When no usable set exists, points should still be written as before, just without a position.

Today the Influx point writer turns each queued beacon into a line: the station tag, a timestamp from the queue entry, and one field per decoded channel, with `flags` and the rest. It has no notion of orbit, so nothing about the satellite's location reaches the database. The orbit code already exists: element sets can be found by NORAD id, an Sgp4 model built from one, and `satellitePosition` gives a sub-point for a Unix time. The JSON log listener is gaining the same position data, so the Influx side should not grow a second, different way of reading the configuration.

I want one place that turns a `Configuration`, plus the path of a fetched copy of the elements, into something that can answer "where was the satellite at this time". Both the writer and the JSON log can then take that object through a setter. The rules for the source then live in one spot. TLE_FILE resolves relative to the folder of `configuration.file`. The fetched copy from TLE_URL comes first because it is newer. TLE_FILE serves only while nothing has been fetched yet. NORAD_ID chooses the set. The writer should treat "no positions" as the normal state and add `lat` and `lon` only when a position is actually available for the beacon's time.

The edge cases to cover:
- A conf.ini with no TLE_FILE and nothing fetched gives no position, even if LATITUDE and LONGITUDE are set.
- A TLE_FILE that does not exist gives no position.
- A NORAD_ID with no set in the file, such as 12345, gives no position.
- A fetched copy alone is enough.
- A fetched copy wins over a TLE_FILE that holds no element set at all.
- A fetched path that does not exist yet falls back to TLE_FILE.

The station's own place should not matter for the sub-point. Adding LATITUDE and LONGITUDE must give the same `lat` and `lon`. In every case, the channel fields stay present, so a missing position never costs the telemetry.

The test needs real files, because the path rules are the point. I'll make a per-process temp folder, copy the test data's `kavetra.tle` into it as `sets.tle`, and add an `old.tle` whose text is not an element set. I'll point `configuration.file` at a `conf.ini` in that folder without writing one, since only its directory matters. One beacon at 1796990700000 ms, five minutes after the set's epoch, keeps the propagation short and trustworthy. The expected sub-point comes from building the model directly from `findElementSet(elements, 99871)` and calling `satellitePosition` at 1796990700.0 with no observer. The written fields should match it within 1e-9. Id 99871 is probably the default NORAD_ID, since the cases without NORAD_ID still expect a position.

A table of named cases under SCOPED_TRACE keeps each rule readable and a failure easy to place. Each case checks the count of `lat` and `lon` against the expectation and always checks that channel 0's key is there. It compares values only when a position is expected and `lat` is actually present, so a missing `lat` doesn't cascade into a crash on `at`. The folder is removed at the end.

Outside this test, the writer needs a setter for positions and the code that serializes extra fields. Whoever builds the writer in the station must also pass the configured positions and the fetched file's path. That wiring, and how the fetched copy is refreshed, still needs a look when I connect it.